The trace corpus test does not score what a real dump produces. A dump now traces the whole ROM once, so it knows what enters each bank from the others, but the test traces each block on its own and so measures a weaker tracer. The test also assumes every block is 16 KiB starting on a block boundary. That leaves it unable to cover an MMC3 game whose switched bank sits at C000, where banks are 8 KiB and may begin half way through a block. I want the test to match the dump, to include that MMC3 layout, and to add the newer far-call retry ROMs to the corpus.

Today `ScoreRom` builds a `TraceRequest` for each block from the ROM bytes, the origin, base, start and end, and an empty entry list. Nothing else goes in. The dumping code builds its request with the user's entries, the reason text, the optional code/data log marks, and now what a whole-ROM trace says enters the dumped bank. So the test's percentages say nothing about whether calls from other banks help. I'll trace the whole ROM once per ROM, before the block loop, with `TraceWholeRom(bytes, Shapes())`, just as the dump does once per dump. Then I'll pass `rom.into(...)` as the last field, with empty entries, an empty reason and no marks.

`into` takes a 16 KiB block index, and the dump's `BlockAt` gives -1 when the dump starts inside a block. The test should hand over the same thing. A small helper can give the integer block number for whole blocks and -1 otherwise. The alternative is to reconstruct a file offset from settings, but that would duplicate `BlockAt`'s logic in the test. Working from the block description keeps the test independent of it.

The MMC3 layout where R6 switches C000 doesn't fit the current `Block`. An `int` number with a fixed 0x3FFF end can't express the last 8 KiB bank at E000, which starts half way through the last 16 KiB block. It also can't express the bank before it, which lies at 8000 and is only 8 KiB long. So `Block` gets a `double` number, counted in 16 KiB so that 3.5 means the second half of block 3, plus a `size` that defaults to 0x4000. `BlockSettings` then ends at `base + size - 1`. The layout lists blocks 0 to 2 at A000, block 3 at 8000 with size 0x2000, and 3.5 at E000 with size 0x2000.

Moving to a double ripples through several places. The block text must still read "N.0" for whole blocks and "N.5" for the half. I'll derive it from the integer part plus a check for a fractional part, because `std::to_string` on a double would print six decimals. For the same reason the failure messages and the `ExpectLabelsOnCode` tag should use `s.blockText` rather than `std::to_string(b.number)`. The `printf` format must change from `%d` to `%g`, since passing a double to `%d` is undefined. The environment-driven test builds blocks from an `int` loop counter, and brace-initialising a `double` from a non-constant `int` is narrowing, so it needs an explicit cast. `s.block = b.number` now assigns a double. The type of `Settings::block` and how `origin()` treats a half block still need a look, so that 3.5 at E000 lands on the right file offset.

Only the first block of each pair of halves is a whole block. Block 3 at 8000 is a whole block index even though only 8 KiB of it is dumped, so it gets 3. Block 3.5 gets -1, matching what `BlockAt` would say for a dump starting mid-block. The 8 KiB at 8000 ends at 9FFF, so the scoring range shrinks with it, and `Score` already takes start and end.

The test should then score the new MMC3 ROM in this layout and the two far-call retry ROMs in the usual banked layout. For every block, including the half ones, it should still check that the written list feeds a plain dump that finishes with `Outcome::Done`, raises no warnings and puts labels only on code.